In the object browser, double-clicking a table in the object tree fills its detail page. Double-clicking an index, a function, package or procedure, a sequence, view, trigger, synonym, directory, scheduler job or scheduler program only brings that kind's detail page forward, and nothing on it is filled in. Each of these kinds should get a working detail page when its object is double-clicked, the way tables already do. For an index that means its partitions, its columns and its storage totals. Without this, the browser is of little use for anything but tables.

Today objtreeDblClick splits the node text at its first dot into owner and name, and only handles the TABLE kind word: it goes to tableBranch. Every other kind finds its page in pages_ and calls showDetailPage, so the page comes up empty. buildRetrieveTab builds the TABLE page's contents only. I need a branch per kind, matched by exact, case-sensitive comparison of the kind word. Functions, packages and procedures can share one sourceBranch that takes the kind. For index, job, program and the code kinds, I also need the page builders buildIndexPage, buildCodePages and buildSchedulerPages, called right after buildTablePage.

The index page gets a partition tree with a stacked view and a dialog, like the table's partition view, plus two radio buttons. Their handlers are public, next to the table page's. The grid headers for idxpartitiongrid and idxcolsgrid go into gridHeaders. The index also needs the same storage sums over dba_segments that tableBranch computes inline. I would rather not copy that query, so I lift it into segmentSums, which takes the memo, the query name, the already-quoted owner and name, and the edit table. tableBranch then calls it too.

The shared radio, newTab and ticked helpers move into a common parts header so the new page builders can use them. Some kinds show their text in a memo instead of a line edit, and pageMemo finds those memos by name. DetailEditSet therefore has to learn about memos. setText appends a line to a memo instead of replacing it, clear empties memos, and layOut skips entries that have no tab. Edge cases: a node without a dot gives an empty name, and every sum stays empty when no segment exists. Tests should check that every listed kind has its row in that kind's dictionary view, so each branch can find its object. They should also check that the index storage sums match its segments.